The editor speaks only English. Under a Japanese environment the menu bar, menu items and status bar should be in Japanese, and each item should keep its shortcut, so "Save" still shows Ctrl+S. Opening a logo from outside the editor also needs to work reliably in both forms: the desktop entry passes "-f FILE" and the printer tool passes "-fFILE -sub". This must hold even when the folder name contains a blank. The file should open as the single document, show its size in the status bar and go to the top of the recent-files list.

Right now the menu tables in MenusWithoutDocument and MenusWithDocument hold plain English literals such as "&File" and "&Save\tCtrl+S". Nothing marks them for the catalogue, so a Japanese translation has nothing to attach to. I am marking each title and item with QT_TRANSLATE_NOOP under the vrn::CMainFrame context and translating them where the menus are built. That keeps the static tables as they are and lets lupdate find the strings. Building the menus from tr() calls is the other option, but it would break the static tables that both menu sets are built from. The status bar's "dot" unit has to come from the same catalogue, because the test expects "ドット".

Shortcuts carry the most risk. The accelerator text sits after the tab inside the translatable string, so a translator can drop it or change it without anyone noticing. The placeholder check in the translation tests should flag a "shortcut" fault whenever the part after the tab differs between source and translation. For that check, "上書き保存(&S)\tCtrl+S" passes, and both a missing tab part and "\tCtrl+H" fail.

For the editor itself, I want a test that installs Japanese translations from the build translations directory and asserts that InstallTranslations really returns Japanese. It then starts CVrformApp with "-w512 -sub" and checks three things. The six menu titles read ファイル(&F) through ヘルプ(&H). ID_FILE_SAVE and ID_BRING_TO_FRONT keep "\tCtrl+S" and "\tCtrl+K". The status bar reads "512 x 340 ドット". Translations are process-wide, so the test needs a guard object whose destructor puts English back. Without it, every later test in the suite would see Japanese text, or would see it only when an assertion returned early. I call UpdateCommandStates before reading the texts, in case they are refreshed there.

The command-line test covers the second half. It builds a real logo file with the editor's own document code: EditorSettings, then SetPendingLogoSize(300, 100), OnNewDocument and DoSave. The file goes into "My Logos/shop.qlf", so the path contains a blank. It then loops over "-f " + path and "-f" + path + " -sub". Each pass asserts exactly one frame, that document's pathName equal to the path, "300 x 100 dot" in the status bar, and the path as the first recent file. Each pass closes the frame and calls ExitInstance so the next pass starts clean. The path is passed without quotes, so the split has to keep the blank inside the file name and still stop before " -sub". I still need to look at how InitInstance tokenises the line, and fix it if it splits on whitespace naively.

Other parts have to follow. The screenshot tool should install translations and the language font the way the editor does, so its images match a Japanese run. The Japanese catalogue needs entries for every menu string, each with its tab and key intact. The new placeholder check will enforce that.